The board tests reach the field's transient state (selection, swap pair, pending events, destructors, effects and similar) by subclassing the field and re-exporting its protected members. That only works while those members stay protected, so every subclass of the field can touch state that no public call sets. I want that state closed off from subclasses. The tests must still be able to plant it, to check that the field lets go of it, and read it back. The value and count that come from the controller should be read-only to the tests.

Today `boardtest::TestField` derives from `CGameField` and lists `using` declarations for `m_pSelected`, `m_pSwapFirst`, `m_pSwapSecond`, `m_pLastSwapTarget`, `m_bChanged`, `m_bButtonHeld`, `m_bComboMark`, `m_nFalling`, `m_Pending`, the two destructor vectors, `m_Effects`, `m_fValue` and `m_nCount`. This pulls the members into the test's public interface, and it only compiles while they are protected. Keeping them protected for the tests' sake means any subclass can write the field's transient state, and I would rather make it private.

I'll gather test-only access into one global class that the field befriends. Its constructor takes a `CGameField&` and binds a reference to each member. A friend declaration for `boardtest::TestField` itself would tie the production header to a test namespace and to the subclass, so I'm avoiding that. Public setters would widen the real API for state that, by design, no public call sets. The controller-fed `m_fValue` and `m_nCount` become const references because the tests only read them. `m_bComboMark` is left out. I still need to confirm that no test touches it. `CGameField` probably needs the matching friend declaration, and probably its members moved to private, which still needs a look.

`TestField` keeps its base constructor arguments and gains a `state` member initialised from `*this`. Bases are built before members, so the referenced fields already exist when the references bind. They stay valid for the object's lifetime because `state` lives inside the same field. One edge: a copied `TestField` would carry references into the original. I should check that no test copies the field.

Every test that used `field->m_pSelected` and the rest has to move to `field->state.selected` and the other new names. While I'm in the tests, the gravity test that compares queued codes against the bare `11` can use `GE_ITEM_DESTROYED`. The tests should pin down unchanged behaviour through the new path: state planted through `state` is released or cleared by the field, and readings through `state` agree with the field's own getters where it has them. The suite should also build with the members no longer visible to subclasses.